Today a random walk runs to completion inside a single command. The window stays frozen with a wait cursor, and the picture updates only once the walk ends. Walks should instead run from the event loop. The chains should grow on screen as samples arrive, Esc should stop a walk, and the menus should grey out commands that would change the model while a walk runs. Two things are needed from the drawing code. It should add only the newly taken samples to the picture rather than repainting everything each tick. It should also leave the cursor alone while a walk owns it.

At present `chains_to_draw` decides which chains to draw. When `shown_chain` is 0 it collects every chain from `nchains` down to 1, and when it is between 1 and `kMaxChains` it collects that one chain. Nothing is drawn before the first step. `paint` always sets the wait cursor on entry and the arrow cursor on exit, and it draws each chain from `draw_from_step` onward. That works for a walk that finishes before control returns. A walk driven by ticks, though, needs to draw a little on each tick, and it has to keep its own cursor the whole time.

I need two new entry points, placed outside the anonymous namespace so the frame's walk code can call them. The first is `shown_chain_numbers`, the same selection `chains_to_draw` makes but returned as 1-based chain numbers. `chains_to_draw` will map over it, so the visible order stays in one place, and the frame can use the same numbers, probably for progress or status text. The second is `paint_added_samples`. It builds a `Projection` and a `ChainStyle` from `dot_radius` and `show_trajectory`, with false in the style's third field. Then, for each chain drawn, it calls `draw_chain` starting from the chain's `painted_samples`. I could instead move `draw_from_step` forward and call `paint`, but that redraws the hill and the background, which is both slow and flickery on every tick. Keeping a mark on each chain lets every chain advance on its own.

For the edge cases: a chain with no new samples is skipped. The draw starts at the last painted sample, so the trajectory segment joining old to new is drawn; when nothing has been painted yet it starts at 0. After drawing, `painted_samples` is set to `xs.size()`. Something else must reset `painted_samples` whenever a full paint happens or the chains are cleared. That still needs a look, because otherwise a fresh walk would skip samples. In `paint` the cursor is now set only when `sim.walking` is false, so a repaint in the middle of a walk does not reset the cursor the walk owns.

Tests should check the following. `shown_chain_numbers` returns nchains down to 1 for 0, returns the single number for values from 1 to `kMaxChains`, and returns nothing outside that range. `paint_added_samples` is a no-op when nothing is new and advances `painted_samples` to the sample count. And `paint` with `walking` set makes no calls to `set_cursor`.